In the AvFile test for frame images of bitmaps at other depths, the helper that assembles a bitmap buffer copies the header struct's bytes through pointer casts. It should produce exactly the same bytes (header, then colour table, then rows) without that casting, so the test reads clearly and compiles cleanly under stricter checks.

The `make_bitmap` lambda in `FrameImageOfBitmapsOfOtherDepths` builds its vector from a byte range over the header object. That range is made with `reinterpret_cast<uint8_t*>(&header)` up to `&header + 1`. It then appends the table and the rows with two `insert` calls. This works, but it reads an object's representation through a cast pointer range, which linters and some compiler warnings object to. The repeated inserts can also reallocate. I want the object-to-bytes step written with `std::memcpy`, which is the ordinary way to copy a trivially copyable struct's bytes.

So I size the vector once as `sizeof header` plus the table and row sizes. I memcpy the header into the front, then `std::copy` the table after the header and the rows after the table. The header can be `const` now. That needs `<algorithm>`. The offset for the rows goes through `static_cast<long>` so the iterator arithmetic does not mix unsigned and signed types. An empty table, for depths without one, is just an empty copy, so the rows land right after the header. The buffer layout does not change, so the test's existing expectations for each depth should still hold and pin that down.